Several codec test files each carry their own copy of the same boilerplate. Each one builds codec settings and memory streams, calls RunCodec to compress or expand a body, and gathers the output and checksum. The golden-body test has its own private result struct and encoder wrapper for this. The copies drift in small ways: different field names, key handling and locked handling. Any change to how RunCodec is driven means editing every copy. The golden tests should drive the codec the same way the other codec tests do, and keep checking exactly the same sizes, hashes and round trips.

Right now the golden-body test file has an EncodeResult struct with Body and Checksum fields. Its Encode builds a TCodecSettings with UnlimitedOutput set, wraps the input in a TMemoryStream, and calls RunCodec with expand false and locked false. Decode does the same with expand true and then trims the output to the member size, because the LZH decoder copies its last match whole. The LH5 and LZH test files have near-identical copies. The LZH test even has a RunResult with Output, Checksum and Count. None of these differ in a way that matters to the tests.

I'm moving this into a shared test support header, support/codec_samples.h. It has a CodecRun result holding Output, Checksum and Count, plus CompressRun and ExpandRun helpers that take the method, the data, and optionally a key, an unlimited flag and a locked flag. I'd rather have one shared helper than keep per-file wrappers in sync. In this file I drop EncodeResult and Encode and call test::CompressRun directly. CheckGolden then reads encoded.Output where it used to read encoded.Body. Decode keeps its own small wrapper because the truncation to the member size is specific to how the golden test compares bodies. It only swaps its RunCodec plumbing for test::ExpandRun(method, body, size).Output.

The edge case I care about is defaults. CompressRun has to default to unlimited output and key 0, matching the old Encode. Otherwise every pinned size and FNV hash would shift. ExpandRun has to default to an unlocked run with key 0. The other test files also move their RandomBytes and TextLike generators into the shared header, so those have to produce the same bytes as before. The existing golden expectations are the test here. The checksum still has to equal ByteSum of the input, the body size and hash have to match the pinned values, and the decoded bytes have to round-trip.